The skin tests repeat themselves. Two separate tests each build a DIB target, paint every drawing type at a few window sizes, and check GDI handles. One is the repaint test, which checks that cached stretched pieces stay bounded and are released with the skin. The other is the drawing test, which checks that long runs of paints keep no GDI object and no heap memory. The long-run check belongs with the other checks about pieces kept between paints. It should run on that test's warmed-up skin, so the whole suite stays shorter and each behaviour is pinned in one place.

The repaint test already paints every type across several sizes through PaintAll and a running nPaint counter. It asserts that the stretched pieces kept stay under a GDI bound, and that assigning another loaded skin gives them back within kGdiCountSlack. Separately, the drawing test has its own loop: it calls Draw and FillCenter for each D_TYPE from DT_MAIN to DT_RICHBOTTOM_STRIP, then the richedit and user-list borders with titles. It measures GdiObjectsKeptBy over 150 rounds and checks the busy heap grows by less than 256 KB. The two tests cover overlapping ground with separate setups. I will move the long-run check into the repaint test and delete it from the drawing test, which also drops that file's HeapUsage include.

In the repaint test I will reuse PaintAll instead of the per-type loop. The lambda will vary the size with the same modulo pattern: width 160 plus 0 or 70, height 120 plus 0, 30 or 60. It will also add DrawRicheditBorder with CT_RICHEDIT_BARS and "Chat", and DrawUserListBorder with "Users", so titled borders are still covered. One ordering matters here. The old test sampled the heap before its six warm-up paints. I will warm up first and sample afterwards, because by then m_skin has been reassigned from another skin and has to rebuild its cache. Sampling after warm-up means the cache's legitimate growth is not counted against the leak bound.

The check goes at the end, after the Assign, so it runs on the fresh skin. It must pin two things: over 150 further paints, the kept GDI objects stay within kGdiCountSlack, and busy heap bytes stay below the warmed-up level plus 256 KB. The test name and the file's header comment should say that long runs keep nothing.